The action, contact and contact-person cards are opened on a row by passing its ID as text. Each card checks that the text is numeric and converts it to a number before querying. Starting a new action means passing "0". This duplicates parsing in every card, and a malformed ID is silently ignored. The card's input fields are also public, so other code can reach into them. I want these cards opened with their proper typed row key, a clear way to start a new row, and their fields kept private. The action card must still show nothing unless an address is selected in the main list.

Today `frmActie::LoadActie` takes a `QString`. It is `Q_INVOKABLE` and is reached through the base `loadRow(const QString&)` override. It returns early when there is no navigator or no address selected through `ActionOpener::currentKey(ActionOpener::addressList())`. It also returns early when `Vb::IsNumeric` rejects the text. Otherwise it builds `ActionKey{qint64(Vb::CDbl(r_sID))}` and binds `ActionStore::cardQuery` on `BijzondereDagenID`. `frmContact::LoadContact` and `frmContactpersoon::LoadContactpersoon` follow the same pattern with `ContactLogKey` and `PersonKey`. So the typed key already exists and is what the query needs. The string is only a detour, and each card repeats the "whole number, never the text" guard.

I'll replace these with a `showRow` that takes the typed key directly (`ActionKey`, `ContactLogKey`, `PersonKey`) and binds it. That makes the numeric guard unnecessary, because whoever holds a key has already produced a number. I considered keeping the string entry point and moving the parse into a shared helper. That would still leave every caller converting a key to text only for the card to convert it back, so it is not worth keeping. For frmActie the navigator check and the address-selection check stay. Only the text validation goes.

The "0 for a new row" convention becomes a separate hook. The base class gets a virtual `bindNewRow`, and frmActie overrides it as `showRow(ActionKey{})`. I need to confirm that a default-constructed `ActionKey` carries the same value the old "0" produced, so that the new-row query is unchanged. I also need to check how `ChildCard` calls this hook where it used to call `loadRow`. I'll add `using Key = ActionKey;` in the header and include `core/ActionStore.h` there, probably so generic opening code can name each card's key type.

At the same time, the control pointers (`Datum`, `Starttijd`, `Einddatum`, `Eindtijd`, `Omschrijving`, `Herinneren`, `YearlyEvent`) move to the private section. `deletedNames`, `cmdSave_Click` and `Eindtijd_Validate` become private too. The unused `ZirbButton` forward declaration goes. Every direct access to `oNav` becomes `nav()`: the signal connections, `records()`, `isNewRecord()`, `cancelSave()`, `closeWindowOnSave()` and `StoredNames::line`. This probably means `ChildCard` now keeps its navigator to itself and exposes only a raw pointer. The null check at the top of `showRow` and in `cmdSave_Click` keeps its meaning.

Other code has to change too. Every caller of `LoadActie`, `LoadContact`, `LoadContactpersoon` or `loadRow` on these cards must be found. Dropping `Q_INVOKABLE` means any invocation by method name through the meta-object system fails quietly at runtime rather than at compile time, so I'll search for the old names as strings as well. Anything that read or wrote the card fields from outside now fails to compile and needs to go through the card instead. In frmContact the `VbText.h` include becomes unused. In frmActie I still need to check whether anything else relies on it before removing it.

Tests should pin down a few behaviours. `showRow` with a real key binds the matching row. With no address selected in the main list, the action card binds nothing. Starting a new action yields a new record, and `oNav_RecordsLoaded` fills in today's date for it. The end-before-start refusal in `cmdSave_Click` and the appointment removal on save and delete must behave as before. For the contact and contact-person cards, binding by key and then saving must still stamp `AdresID` or `Nummer` with the owning address.